When a watch falls behind its interval, the per-address summary can blame the line ("cannot keep up") even though some polls timed out or had their replies rejected. Those slow misses are what put the watch behind. The summary should name any timeouts or rejections, however few, as "N of M polls timed out" or "N of M polls rejected". It should blame the line only when every poll was answered, so users chase the real cause.

WatchRoster already marks an address as Behind when its polls cannot keep to the requested interval, and WatchSummary explains why. The existing test pins the all-missed case: "every 278 ms: 10 of 10 polls timed out". My reading is that the summary probably names misses only when they dominate the polls, and otherwise falls back to saying the line cannot keep up. That is wrong for a short interval. Even a handful of polls that each wait out a long timeout will push the schedule behind. A sensor whose replies fail their check is heard but still lost, and that is not the line's fault either.

I want one rule in the summary. If any poll timed out or was rejected, the line names that count against the total. "Cannot keep up" is said only when every poll was answered. To pin this, I'll simulate 50 polls at 100 ms where every tenth poll takes 1100 ms and ends TimedOut, then the same with Rejected. In each case I assert that Behind(0) holds, that the line contains ": 5 of 50 polls timed out" or ": 5 of 50 polls rejected", and that it does not contain "cannot keep up". SCOPED_TRACE keeps the two cases apart. The keeping-up case that says nothing about the period should stay as it is. I should also check how mixed timeouts and rejections read together.